The folder node kinds and the node text case are plain, unscoped enums with prefixed names (fk…, dm…). These names leak into the namespace and convert silently to integers. They should become strongly typed, readable kinds. The node helpers and their callers must behave exactly as they do today.

Today TFolderKind is an unscoped enum over unsigned char with values fkFolder through fkNone, and TDisplayMode is a plain enum. IsSpecialKind, KindOf, PathOfNode and IsListedKind take and compare these bare names. Because the enumerators are unscoped, a kind compares and converts to int implicitly. Nothing stops it from being mixed up with the display mode or with plain numbers. I want scoped enums, so FolderKind::Network and so on, keeping the same underlying type and the same numeric values. I also want short comments on what each kind means. Renaming alone would not fix the implicit conversions, so a scoped enum is the right tool.

The helpers keep their logic. Network, RecycleBin and Computer are special, and Server is not. A null node or a placeholder gives None. Only Folder and Desktop have a path and are listed. Every caller has to switch to the qualified names: the model's decoration and text-case switches, the tree, and the tests. Where a kind is streamed, the tests already cast it with int(kind). The existing test should still pin down the special and listed kinds, and it should confirm that PathOfNode is empty for Server.